The stage 3 test fixture can only start runs on Hard, so nothing checks how stage 3 behaves on Easy, Normal, Very Hard or Extreme. Tests need to be able to start a stage 3 run at a chosen difficulty, while existing Hard tests keep working unchanged.

Today the fixture's Start(start, sides) calls StartHeadlessRun(sides, Zozuve) and always gets a Hard run. Any stage 3 behaviour that branches on difficulty therefore goes untested outside Hard. I'll add a trailing difficulty parameter to Start, defaulting to 2 (Hard) so every existing call keeps its meaning, and pass it on to StartHeadlessRun. That helper probably has to gain a difficulty argument in the shared test support code, and that still needs a look. I'm choosing a default argument over a separate start-on-difficulty helper so the documented start paths stay in one place.

Starting on another difficulty probably sets easyFlag, normalFlag, veryHardFlag or extremeFlag. TearDown already clears the practice and demo globals, so it must also zero those four, or a test on Extreme would leak into the next one. New tests should show a stage 3 difficulty branch giving different results on at least Easy and Extreme compared with Hard.